Today any client can create new accounts without limit just by logging in with fresh keys. Each new account also gets welcome beans. The service should cap how many new accounts one client address can create per hour, and refuse the rest with a clear error.

The login handler creates a user and credits welcome beans whenever a key is unknown, and nothing ties that to who is asking. The connection is gaining the client's remote address and passing it through the responder, so the request can carry clientAddress. What is missing is a place to keep the hourly count per address. That count has to outlive any single request and be shared across all workers, so it belongs in ServiceContext, next to the database and config. I give it a shared_ptr to a NewAccountQuota, default-constructed, so every existing construction of the context still works without changes.

Login then calls take(clientAddress, now, config.newAccountsPerHour) before createUser. When the check fails, it returns TooManyNewAccounts, and no user or beans are written. The quota must be safe under concurrent workers. Tests should pin down three things. Logins by existing users never count against the cap. The next new account past the limit is refused. A new account is allowed again once the hour has passed on the config clock.